Parts of the C++ code do not match the project's formatting style. Some lines run well past the column limit, and others are broken up when they would fit on one line. The sources should read as if the formatter had been run over all of them, with behaviour left exactly as it is.

In this file, two lines are much longer than the limit, which is probably 100 columns. One is the printf of kUsage in the --help branch of parse, which fills in the extension lists or "(none)". The other is the one-line if in the list branch of run, which writes the output of format_table over parse_listing to stdout. Elsewhere the same run joins lines that fit again, for example the early return in is_private_directory.

I want the output to be exactly what the formatter produces, so running it again changes nothing. That rules out shortening lines by hand, for instance by moving the formatted table into a local variable. It also rules out adding braces to the if. Instead I break after a comma and align the rest under the open parenthesis, and I put the fputs statement on its own line under the if. No tokens change, so behaviour stays the same. Existing tests should still pass, and a formatter check should report no differences.